The text helper that turns language IDs and codes into display strings is reached through one process-wide instance. Every test that touches it has to bind a store in SetUp and remember to reset it in TearDown. Dialogs and the import report do the same by reading shared program state. A forgotten reset leaks a store into the next test, and two tests cannot hold different stores at once. The wanted outcome is that each test, and each caller, owns its own text helper. The tests should then read and pass that instance, with no shared global to clean up.

Today the WUtils tests call the free accessor common::wutils() for every lookup. The fixture binds the loaded LangStore with wutils().Init(&store) and undoes it in TearDown with wutils().Reset(). The tests rely on that instance's observable states. A bound, non-empty store answers by key, and the lookup is case-insensitive, since "global_str113" gives "T113". A missing key comes back as "?" plus the key. An empty store gives "NoLangSet". After Reset, both GetLangText and GetModelName give "NoOwner". The notice callback installed with SetNotice lives on that shared object too.

The cause is that all of this is one mutable singleton. The TearDown reset is the only thing that stops a bound store pointer, or a notice lambda that captures a local vector, from outliving the test. The lambda in NoticeOnlyWhenTheWalkLimitEndsTheSearch captures `notices` by reference. If it survives on a global, it leaves a dangling capture behind for any later caller. The other suites carry the same burden. The graph dialog fixture resets ProgramState and then calls wutils().Init and Reset. The language-file test resets at the end. The import report fixture resets alongside resetNameTables.

One option is to keep the accessor and make the resets more careful, for example a scoped guard. That still leaves one shared object, though, and it still couples the dialogs and exchange functions to hidden globals. Instead I plan to make WUtils an ordinary value the caller owns. In this file the fixture gains a WUtils member named utils, SetUp calls utils.Init(&store), and the TearDown goes away, because the instance dies with the fixture. The using-declaration for common::wutils goes too. The member-pointer tables in CodeTexts and BitSetTexts then apply their &WUtils:: pointers to utils instead of to wutils().

Member order matters. The fixture holds a pointer to store, so utils should be declared after store. That way it is destroyed first and never outlives the store it points at. The test that rebinds to a local empty store and then calls Reset is fine, because Reset leaves no pointer to the local behind. The 50000-entry store in the notice test is a local that stays bound to utils at the end of the test. Nothing should read through it afterwards, but it is worth keeping in mind.

The rest follows from dropping the accessor. grphcolor takes the MINFO state and the WUtils in its constructor. exchange::importCountText, rejectReasonText and reportRows take the WUtils as their first argument. The graph dialog fixture owns its own MINFO instead of resetting ProgramState. The language-file test builds a local WUtils. Production callers of these functions, and anything else that still uses the accessor or ProgramState for text, probably need the same threading, so that needs a check across the project.

The tests should keep every expected string exactly as it is. That includes "?GLOBAL_STR114", "NoLangSet", "NoOwner", the notice only firing when the walk limit ends the search, and its exact caption and text. What they pin down then is that a per-instance helper behaves just like the old shared one. They should also show that one fixture's binding no longer depends on another fixture's cleanup.